Nothing stops two copies of the program from running at once, so a scheduled console run can convert while an operator has the field selector open in the windowed program. A second copy, whether windowed or console, should notice the first and end without converting. A windowed second copy should bring the first forward, tell the user, and end with a distinct exit status. A console second copy should print a message and end.

Today TForm1 takes an optional `designLoaded` callback that it runs after the design is read and before FormCreate. Its comment says the single-instance guard acts there, but nothing supplies one, so every copy goes on to convert. I'll replace the callback with a `const TGuardApplication*` that says what the detection found, with nullptr meaning no guard acts. I'll also add a TOneInstance child component owned by the form. Its `Loaded` runs at the same point: after setupUi and the timer start, before FormCreate. It gets the guard, the application title, a way to show an information box (I'll add `ShowInformationBox` next to the other boxes), and a way to end the run: report `kAnotherCopyRunning` and call RequestProgramEnd. Ending this way, rather than exiting outright, keeps every end going through one request, and it has to happen before the first timer tick so no conversion starts.

Elsewhere, RunWithWindows builds the guard from `InstanceBlockName(programPath)` and passes it through WindowProgram, which also listens for activation so that a later copy raises the modal window if one is open. RunInConsole shares the same guard name, prints `kAnotherCopyMessage` and returns. Only one guard component may exist per process, so the Form2 setup test has to drop its existing program first. Tests should check that a second copy ends with the distinct status and never converts.